While the device answers busy, the network monitor sleeps a fixed interval between attempts and takes no notice of the job being deleted or the printer going offline. A cancelled job can therefore hang for several seconds. Busy waits should end promptly when either happens.

Today this header defines kBusyWaitMs, a fixed 10000 ms pause. The sender calls Sleep with it after every busy answer: in WaitWhileBusy, and in the fax paths of SendPrintCommand and SendData. PrinterAllows is checked only between attempts. If the job is deleted or the printer goes offline during a sleep, nothing reacts until the full pause has run. I am moving the wait into a small busy_wait.h with a BusyWait object that is built once per send and tied to the job. Its Pause takes a predicate, PrinterAllows(job, false), and returns false when the wait ends early. Callers then return FALSE straight away, as they already do on the other checks, and do not loop again.

The constant goes away here, and the platform/sync include goes away from the sender. The header comment should point to busy_wait.h. WaitWhileBusy takes the BusyWait by reference so that the per-send state is shared. I still need to check whether anything else uses kBusyWaitMs. A test should pin down two cases. Deleting the job or taking the printer offline during a busy answer must end the send without waiting out the full pause. A plain busy answer must still lead to a retry.